The port dialog sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, with platform-specific headers mixed in among the shared dialog headers. The switch statements that map port fields to controls put each case label and its return on one line. Both need to match the house style so that diffs and reviews stay clean. Behaviour must not change.

The Qt port dialog's TdlgQ7NPort::ControlOf maps each TPortField (pfIP, pfRemoutePort, pfLocalPort, pfCOMPort, pfRate) to its widget with single-line "case …: return …;" entries, and falls back to nullptr. The win32 ControlIdOf has the same shape and falls back to IDC_EDTIP. In both files, and in the Qt ports-list dialog, the include block mixes qt/win32-specific headers in among the shared "dialogs/Port…" headers instead of listing them in path order. The cause is plain formatting drift, probably from editing by hand without the formatter. The fix is to sort each include block by full path and to put every return on its own line under its case label.

I am only reordering and rewrapping, so no mapping, fallback or logic changes. Each file's own header stays first, ahead of the sorted block. Reordering includes can expose a header that relied on something included earlier, so all three files still need to build on both the Qt and win32 targets. Beyond a successful build there is nothing new to pin down in a test. The Remoute spelling is left as it is, since renaming it would reach beyond formatting.